The send service's run trace is buffered through a general log buffer. When a run walks its candidates again, lines already written appear twice and re-produced lines get new times. A failed trace write can also be taken as a reason to walk again. The trace file should read as if each line had been written at once.

Today `LogBuffer` keeps each line with the time it was produced. It writes the waiting lines on `Flush`, when `limite` of them are waiting (default 512, never below 1), and from the destructor, where failures are swallowed. A failed `Flush` drops what it could not write and throws. `TAtemAverbacaoEnvioService::Percorrer` takes one of these buffers. `LogBuffer` has no notion of a walk that restarts, so when `GravarFila` walks again, lines already flushed are produced and written a second time. The rewritten ones carry the clock of the new walk instead of their first time.

I'd rather not teach the shared class about restarts. That bookkeeping belongs to the run. I plan to give the service its own run trace that counts lines produced against lines written. It skips lines already in the file and keeps the old time of a pending line when the same text and number come again. A restart only resets the produced count. A write failure turns into its own exception type, so the run ends where line-by-line writing would have ended it rather than walking again. After that failure no later line is written and automatic writing stops. `LogBuffer`, its implementation and its tests then go. `<cstddef>` leaves the header, though I still need to check that `LogFile` keeps the includes it needs and that nothing else uses `LogBuffer`. The run tests should delete the trace folder at a chosen progress step. They should then pin that the lines before the failure stay, that none is duplicated, and that a caller's transaction sees the error.